Several of the daemon's end-to-end tests each keep their own copy of the daemon's protocol numbers: the in-flight window, the send-queue limit, the save delay, the reconnect delay, the acknowledgement timeout and the "done" and "refused" answer codes. Each also repeats its own kill-and-wait sequence. These copies can drift apart from each other and from the daemon, and a bare `1` in a comparison says nothing about what it means. The tests should take these numbers, and the way of killing the daemon, from one shared place, and the rig headers should live under the shared testing tree. Test behaviour must not change.

Today this in-flight-window test defines `window` as 32, `sendQueueLimit` as 512, `saveDelayMs` as 10000 and `retryDelayMs` as 45000 at file scope. It checks an acknowledgement with `number(message, "Error") == 1`. For a crash it sends `SIGKILL` through `rig.daemon().signal` and asserts that `waitForExit(stepTimeout)` returns a value. The other end-to-end tests repeat the same pattern. The crash-safety test has its own `saveDelayMs`, typed `uint32_t` where this file uses `uint64_t`. The server-history test has its own `window`, `ackTimeoutMs` and `retryDelayMs`. The navigation UI test defines `done` as 1 and `refused` as 2. Nothing ties any of these to each other or to the daemon, so changing one of the daemon's limits means finding every copy by hand.

I want one header beside the rigs, `testing/daemon_rig/protocol_numbers.h`, that names these values once. `inFlightWindow`, `sendQueueLimit`, `saveDelayMs`, `acknowledgeTimeoutMs`, `longestReconnectDelayMs`, `actionDone` and `actionRefused` have to keep exactly the values the tests use now, or the tests change meaning. That means 32, 512, 10000, 120000, 45000, 1 and 2. I am renaming `window` to `inFlightWindow` because a bare `window` reads oddly once it is shared. I am renaming `retryDelayMs` to `longestReconnectDelayMs` because the tests advance the clock by it to be sure they pass whatever delay the daemon picks before reconnecting. The type of `saveDelayMs` has to suit both call sites, so it should be the wider `uint64_t` that `advanceClock` receives here. I still need to check what `advanceClock` actually takes.

The rig headers move from `daemon/e2e` to `testing/daemon_rig` alongside it. The tests are already reaching into `testing/daemon_harness` and `testing/fleet_sim`, so the rigs belong in the same tree. Every test that includes `start_up_rig.h`, `restart_rig.h`, `process_memory.h` or `random_seed.h` needs its include path updated. The build rules probably need the same, and I have to look for any remaining references to the old paths.

For the kill I am adding `killNow()` to the start-up rig instead of a free helper in each test. The rig already owns the daemon and the step timeout. The current two lines assert inside the test body. Callers will now write `rig.killNow();` with no assertion around it, so the rig method has to report a failure itself if the daemon does not exit within `stepTimeout`. I need to decide whether that failure should also stop the test, since the old `ASSERT_TRUE` did. Once neither test sends the signal directly, `<csignal>` can go from both files.

This file still uses `sendQueueLimit` in the refusal test, and probably `saveDelayMs` inside `queueFileSizeAfterSave`. Both then come from the shared header, so I must make sure no local definition remains to shadow or clash with them. `deviceId` and `emptyQueueFile` are specific to this test and stay local. In the login-after-crash test the reconnect pump keeps its condition: it advances the clock only while the connection count has not moved. Only the constant's name changes.

No new test is needed. The proof is that the whole end-to-end suite compiles against the new header and paths and still passes unchanged. The window test should still see exactly `inFlightWindow` acknowledgements owed and at least 100 refusals. The link-end tests should still see no copies taken as new. The UI tests should still get `actionDone` and `actionRefused` where they got 1 and 2.